Converting a folder of thousands of small tables spends noticeable time just preparing the read-ahead buffer. Each table's first small read, such as its header, clears a whole window of memory. Opening a table should cost only the bytes actually read, while large memo files keep the read-ahead benefit.

Today `readSomeAt` keeps its read-ahead window in a `std::string`. On every miss it calls `resize(kWindowSize)`, which zero-fills up to 256 KiB. It then shrinks the string to what `readFromDisk` returned. After a short read near end of file, the next miss zero-fills the tail again. For one big memo file this hardly matters, but across thousands of small tables the clearing happens once per table, and none of those bytes are ever used. A `std::vector<char>` would value-initialise the same way, so I am switching to a `std::unique_ptr<char[]>` that is allocated once, left uninitialised, and paired with a separate `windowFilled_` count. The count takes over the role of `window_.size()` in both the in-window test and the bound on `got`.

I reset `windowFilled_` to zero before the disk read. If `readFromDisk` throws, a later call then cannot treat stale bytes as valid at the old offset. The header needs `<memory>` and a comment explaining why the buffer starts uninitialised. Tests should cover reads that straddle the filled end of the window near end of file. They should also cover a short final window, so that reads never copy past `windowFilled_`, and repeated opens of many small files returning the correct bytes.